Right now the score summary and the record table can only be closed with the mouse, by clicking the close box. Esc should close either window just as its close box does, and the keyboard should go back to the main game window. That way a player without a mouse is never stuck.

TForm3 already overrides closeEvent. It ignores the event and runs FormClose under Guarded, which goes through the main window's toggle. That toggle hides the window and keeps the button's caption in step. Nothing handles keys, though, so Esc does nothing. The simplest route is to override keyPressEvent and, for a bare Esc, call close(). That reuses the close-box path exactly instead of calling the toggle directly. I check the modifiers so that Shift+Esc and the like still go to QWidget::keyPressEvent. I only hand focus back when isVisible() is false, so that a close that didn't happen doesn't pull the user away. The handback itself should live beside the toggles as ReturnKeysToGame. It activates Form1 only if it exists and is visible. TForm4 needs the same override, and both headers need the declaration.

The test should open each window from its button with Space and press Esc. For the record table, it should send Esc from both ListView1 and BtnSave. It should then pin down that the window is hidden, the caption is restored, and unsaved rows are kept and still marked modified. It should also check that Form1 becomes active again, and, for the summary, that focus is back on the button that opened it.